Translation builds and throws away very many small expression trees, and every node goes through the general heap for allocation and release. The allocator overhead this causes should come down, nodes should not be read after being freed, and per-thread memory should stay bounded.

Today every Expression node is allocated and freed with the global operator new and delete. The destructor is defined out of line: it returns at once for nodes without children and otherwise takes the subtrees apart one level at a time, so deep trees do not recurse. Since trees are made and dropped constantly, I want freed nodes reused by the same thread, the way LLVM's Recycler does it. I will give Expression its own class operator new and a sized operator delete, backed by a thread_local free list. Only requests of exactly sizeof(Expression) use the list; any other size goes to the global heap. The list keeps a bounded number of nodes, and what it holds goes back to the heap when the thread ends. After that point its count is pinned at the limit, so a node freed later during thread exit goes straight to the heap. Under AddressSanitizer the limit is zero, so a read of a freed node is still caught.

I am also making the destructor inline, with only the has_children() check in the header. Leaf nodes then skip an out-of-line call, and the level-by-level teardown moves into a private release_children(). Tests should check that trees still copy, assign and destroy correctly, that deep trees are still released without recursion, and that sanitizer builds catch a read after free.